Choosing a display language on the speech page writes the workstation's SETTINGS row itself, apart from the other workstation options. That makes its storing rules drift from the rest. The language choice should be stored and taken into the running settings through the same shared workstation-options path as every other page option.

Today ComboBoxSpeechSelect ignores a negative index. Otherwise it copies the item text into context().username.Speech, emits displayLanguageChosen, and then calls UpdateOneTableDataRecord on SETTINGS/SPEECH keyed by the WorkstationKey. The result view and order entry each have a similar private writer with a Programmstart guard, and the label box writes inline under the same guard. WorkstationOptions already owns "stored where it lives, taken into the running record, announced by changed()". I'll give it a speech entry point and call that instead of keeping a fourth copy of the SQL.

I keep the index guard. I store before emitting displayLanguageChosen, so listeners still find the new language in the running record as they did before. This assumes the options object sets username.Speech, which I still need to confirm. Whether start-up filling of the combo reaches this handler also needs a look; the page includes QSignalBlocker, which probably covers it. A test should pin down three things. A user selection writes SPEECH for this workstation once. The running Speech value is updated before displayLanguageChosen fires. A negative index writes nothing.